Purging rows left without their parent gives no sign of progress. On a large database this step can run a long time and the user sees nothing. It should report progress table by table the way a dated purge does, with the rows gone so far out of the total counted. It should also keep the count of purged rows current as each batch finishes.

Today deleteOrphans passes the table, key and condition straight to m_deletion.run with an empty argument list, and returns whatever that returns. It sets no upper bound on the key, reports no progress through m_progress, and does not update m_rowsPurged batch by batch. A dated purge already says how far it is after each batch, so the orphan step is the one that goes quiet. To match it, I first read MAX(key) from m_main and treat that as the bound, so that rows added later are not walked. If that value is null the table is empty and I return 0. Then I count the rows at or below that bound that meet the condition. This count runs before the deletion takes its lock. If it is zero, I also return 0 and never start the deletion.

I pass the bound and a callback to m_deletion.run. The callback adds the difference since its last call to m_rowsPurged and reports (name, deleted, total). This relies on run accepting an upper key bound and a per-batch callback that gets a running total; I still need to check that signature. A test should pin down several things. Progress should rise after each batch and end with the full count. Each statement should walk the key between its bounds and find the parent through an index, not scan the table. The test helper for counting engine steps has to learn to pick other statements by their text.